The shared monitor state is a single flat bag of terse fields such as new_t, lf, st, msf, auto_stat, t_unit, back_color, save_reg29 and input_data. Nothing in it shows which values are the user's settings, which were read from the panel, which are panel status, and which belong to the poll cycle. Modes and units are bare booleans and integers. Reading and changing this code is error-prone as a result. The state should be organized by what each value means, with modes, units and backlight colour as named choices. The protocol tests should read the same way, and the wire behaviour must stay the same.

Right now the protocol tests reach straight into MonitorState's flat fields. They set st, msf, sf and alarm_time before a push. They check new_t, new_f and lf after a read, and compare input_data against the last reply. For the status register they set auto_stat, alarm_en, t_unit, usb_vol, lcd_mode, back_color and save_reg29. The names come from the panel's own conventions, and a reader has to already know that st is a Celsius limit or that t is the shown temperature rather than the latest one.

The state is being regrouped. Readings hold temperature, shownTemperature, fanSpeed, shownFanSpeed and fanLimit. Settings hold limitCelsius, limitFahrenheit, fanSetPoint, manualFanSpeed, alarm, fanMode, unit and backlight. Panel status holds volumeLevel, lcdSensor, alarmEnabled, saveToEeprom, dateText and lastReply. Poll state holds shownMinute. PerChannel moves out of the state header into its own channel header, so the tests keep using PerChannel<int32_t> unchanged. In this file the work is mechanical but has to be exact: every field access maps one to one onto its new home, and none of the expected bytes, registers or waits should move. A rename that quietly changes an expectation would defeat the purpose.

The booleans and small integers now become enums, so the mapping needs care. In the status test, auto_stat false becomes FanMode::Manual and t_unit false becomes TemperatureUnit::Celsius. The encoding tests pair auto_stat true with Automatic and t_unit true with Fahrenheit. back_color 3 becomes Backlight::Purple. The status frame expectations should not need to change, so Purple has to encode as the 3 the old test used. The encoding side also casts 999 into Backlight to keep the clamping test meaningful, so the encoder probably still clamps the raw value rather than trusting the enum.

I could have left the flat names and added aliases, or grouped only the settings. Either way the tests would keep mixing vocabularies, and the next reader would face two names for one value. A full regroup, with the tests rewritten to use the new paths, makes the tests document the model. The cost is long lines in places like the four limitCelsius assignments. I keep the comma-joined style those lines already use instead of restructuring the tests.

Some names need thought because they aren't obvious. time_hour is the "HH:MM" string the poll cycle shows, so it lands under poll as shownMinute, and SyncClock still packs it into BCD. input_data is really the last reply text, so it becomes panel.lastReply, and the substring checks stay on the same positions. The expectation that shown temperature stays empty after a read now reads clearly: reads fill temperature, and the poll cycle fills shownTemperature. Other test files that touch the state have to move the same way, including the encoding tests and the simulated panel tests, and any comments still naming old fields need a look.

The tests should still pin down the same behaviour as before. Each read family uses its registers, waits 10 each, and stores the pair. A failed read decodes as zeros, overwriting prior values. Each push is guarded, framed and settles. The status push carries saveToEeprom as it is at that moment. The clock set skips the EEPROM wait, waits 50, and records the reply. The full push keeps its order. A stuck EEPROM skips the write with one log line and leaves limitCelsius[1] at 61.